Our concurrency model of the serial manager points at source locations by line number. Any edit nearby silently breaks that mapping. We want stable, behaviour-neutral anchors at the key points: the registration-lock spin, device open and attach during client registration, and the read-error callback. The model should then keep tracking the code as it changes.

The points the model cares about are all in plain code today. In lockRegistration, the caller either takes regLock outright or spins on try_lock, checks self->life.stopCommitted() and yields. In SERIALMGR_RegisterClient, the client is zeroed, openDevice runs only when needOpen (on failure the client is deleted and nullptr returned), and then attach runs. In reportReadError, eventCb fires with SERIALMGR_EVENT_READ_ERROR inside a SerialMgrNested scope, after a null check on currentClient. None of these spots has a name the model can hold onto, so it falls back to line numbers, which drift with every edit.

I prefer tagged comments over instrumentation hooks or macros. Comments leave the build, timing and locking untouched, which matters when the model describes interleavings. Each marker sits right before its statement. The open marker goes before the needOpen check so it covers the failure path too. The model's references probably need updating to use the new names. A check should confirm that every anchor the model names appears exactly once in the sources.